The robustness test helpers can add or override environment variables for a child process, but they cannot keep a variable of the parent from reaching the child. Tests that need a program to run with a variable absent, such as a display setting, have no way to ask for that. Tests also need a way to find out whether an external program is installed, so they can run it by its full path or skip when it is missing.

Today StartProcess builds the child's environment before the fork. It copies each entry of the current environment unless that entry begins with one of the names in `env` followed by "=", and then it appends the replacements. A variable can be replaced this way, but it cannot be removed. Setting it to an empty string is not the same thing, because many programs tell an empty variable apart from an absent one. The simplest fix is a third parameter listing names to drop. Those entries go through the same prefix check as the replacements, and nothing is appended for them. All building still happens before the fork, so the child keeps making only async-signal-safe calls. In the header the parameter defaults to empty, so existing callers do not change, and the comment there should mention `unset`.

For finding a program I want a small helper that walks $PATH split on ':'. For each folder it tries folder + "/" + name with access(X_OK) and returns the first match, or an empty string when nothing matches. Empty segments, from a leading, trailing or doubled colon, are skipped instead of being read as the current directory. The loop runs while start <= size, so the last segment is still checked, and std::min clamps npos to size. An unset PATH yields nothing. This needs <algorithm> and <cstdlib>.

A test should start a child with a variable that the parent has set, pass its name in `unset`, and check that the child does not see it. It should also check that ProgramOnPath finds a common tool such as "sh" and returns an empty string for a name that does not exist.